Scanning a VST 3 module that contains more than one plug-in class adds only one entry to the plug-in list. The out-of-process scanner can report every class in such a module, but the host reads its whole answer as a single item, so the other classes are lost and cannot be picked. The scan should add one list entry per class the scanner reports, each with that class's own vendor, name, version and category. A module that exposes a single class should still give exactly one entry.

Today, when the child probe comes back as Listed, ProbePlugIn takes all of probe.itemText and deserializes it into one CZVNVSTModuleListItemCfg. It copies the vendor, effect name, VST version, vendor version and category onto the caller's item and pushes that one item onto the list. A VST 3 module can expose several classes, and the scanner helper needs to print one dictionary for each. So the host has to split the output into records. When several dictionaries are run together, the single DeserializeFromString call either fails or keeps only one of them. That is the root of the missing entries.

For the split I'll use the ASCII record separator (0x1e) as the end-of-item marker, since it won't appear inside dictionary text. I won't try to find where one dictionary ends by parsing its tags. The scanner side has to end every item it prints with that same byte, and scan-one still needs checking to confirm it does. I walk the text with find, and when no separator is left the end is clamped to the text's size. That way a final record without a trailing separator, or output from an older helper that prints just one dictionary, still parses. Pieces that hold only whitespace are skipped, so a trailing newline after the last separator doesn't count as an item.

The first parsed class fills the item that was passed in, which keeps the fields the caller already set on it, and probably the path too. Every later class gets a fresh CZVNVSTModuleListItemCfg copied from that first entry and then has its own per-class fields overwritten. If any piece fails to deserialize, I report the "unreadable" failure and return 1 before anything is added. That way a half-read module doesn't leave partial entries in the list. If no usable pieces are left at all, it's the same failure.

Tests should cover the following. A two-class answer gives two list entries with different names and categories but the same shared fields. One item, with or without a trailing separator, gives exactly one entry. A garbled second record adds nothing and returns 1. Whitespace-only output is reported as unreadable.